The GUI test runner and the window benchmark each carry their own private copy of the code that starts a virtual X server (Xvfb), reads its display number and shuts it down afterwards. The two copies have already drifted apart. The test runner prints a message when Xvfb cannot be started and the benchmark does not, and the benchmark's copy also measures the server's CPU time. Any fix to how the server is started or ended has to be made twice. We want one shared way to start the server, used by both programs, with no change in what the tests do.

Today the test main defines an XServer class in an anonymous namespace. It opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent has already changed, then execs Xvfb with -displayfd on the pipe's write end and a 1280x1024x24 screen. The parent polls the pipe with a 20000 ms timeout per read and collects digits up to a newline. If anything was read, it forms ":" plus that number as the display. The destructor sends SIGTERM and waits. The benchmark holds a near-identical copy, plus a cpu() member that reads /proc/<pid>/stat. This duplication is the whole problem.

I am moving the class into a shared support header, probably x_server.h under a support directory, inside the qelta::testing namespace. main then constructs qelta::testing::XServer under VORLANTIC_TEST_XVFB and keeps its existing check for an empty display(). The poll, prctl, wait and unistd includes drop out of this file, leaving signal.h, which the teardown-timeout code below probably still needs. I am not putting the CPU measurement into the shared class. The benchmark is the only user, so it becomes a free function there. That means the shared class must expose a pid() accessor alongside display(). The shared version should keep the death-signal handling and the explanatory comment from this file, because a test that crashes must not leave Xvfb holding the runner's output open. I still need to decide whether the "cannot start Xvfb" message belongs in the shared copy. It probably should, since it only helps.

The build must put the support directory on the include path for both targets. If the header defines the class inline, it needs no new source file. A check worth keeping is that the GUI tests still start, get a non-empty display, and exit cleanly with no stray Xvfb left behind. I also need to confirm that the benchmark's server_cpu still reports sensible values through pid().